Mending bounds with --fix=all does not reach a fixed point. A bound that was clipped keeps the room the author left, so the result can itself be loose or huge, and a second run mends it again. Separately, when a mended bound is written as text, the float's shortest decimal, read back as a double, can land just inside the geometry, and --check or any other reader of doubles then calls the fixed bound clipped. A fixed scene should pass --check, and running the fix a second time should change nothing. The printed diagnostic should show exactly what goes into the file.

Today fixof chooses the verdict from a `tighten` flag. Under fixmode::all, a judgement carrying loose or huge becomes that verdict. Every other case is labelled clipped, and a clipped bound is the union of the declared bound, as nearestfloat reads it, with the measured box. Under --fix=all that union can still be loose or huge, so the first fix leaves work for a second. Text output goes through floatdecimal(nearestfloat(...)), which gives the shortest decimal that round-trips as a float. The value itself is a float outside the geometry. But its shortest text can read as a double that lies on the wrong side of p.geometry.box, and then a double reader sees it as clipped.

I will order the verdict by what the judgement holds: inverted, then clipped, then huge, then loose. Under fixmode::all, the bound becomes the measured box in every case, and only other modes keep the author's room for a clipped bound. The bound stays all floats, so the binary float path in putmended needs no change. For text, I record per component whether the float's shortest decimal, read back with from_chars, falls inside the geometry. For a lower bound that means greater than g, and for an upper bound less than g. Only in that case I write the double's own shortest decimal, which is longer but reads back as exactly that float's value. I avoid widening the float outward one more step, because that would make the bound looser than needed and could tip it toward loose.

This needs an `exact` array in fixing and a wider text buffer, fixtextroom of 32. A fixtext function picks between the two forms. fixwords prints a fix the way it is written. boundwords keeps printing plain floats by wrapping a zero-initialised fixing, so every exact flag is false. The ASCII path in putmended, the diagnostic line and `x->last` all take the whole fixing now, not just the bound.

Tests should pin down three things. Running --fix=all twice mends nothing the second time. --check finds no clipped bound on a fixed text scene. A geometry edge whose float's shortest text reads inside the box comes out in the longer exact form, while ordinary values keep the short form. I also want a case where clipped and loose occur together under --fix=all: it should be labelled clipped and get the geometry's box.